The SCO's page now sits in its own origin, apart from the package screens, so the screens no longer hear when an SCO finishes. Next and the menu do not move on after LMSFinish or Terminate. The screens must learn of a successful finish again, while SCO content still cannot reach them.

In `PackageSession::received`, an "api" message is passed to the API, any error is noted, and the value is returned to the frame that asked. Nothing is sent to the screens. The SCO frame and the host frame that holds its API are now served from zept://content, while the screens load from zept://z. The screens' policy takes script and calls from their own paths only. So the SCO and its frames can no longer call into the top window, and a script click on "next" does nothing. The program is the one party that sees both the call and its answer, so it has to tell the screens.

I run a script in `page_` only when the answer is "true", the message is not `posted`, and `inner[2]` is LMSFinish or Terminate. The call must also carry at least three elements. I pass `secret_`, so probably the screens can check that the notice comes from the program and not from content. If no secret is set, I send nothing. Both strings go through `scorm::JsonString`, and the call first checks that the screens' function exists, in case the page is not ready yet. The screens' script still needs a handler. For tests, the prerequisites test should go on with Alt+N, with no focus call from the SCO. The cross-origin test should confirm that sends and clicks from the SCO still change nothing.